Reading the answer choices out of a stored question record goes wrong in two ways. A wrong choice is marked right when its own RTF text happens to contain the words " isSeikai=True". Damaged records, such as a last choice that is never closed or an opening tag that never reaches its ">", give muddled results. Records with many choices also read slowly. Each choice should be judged correct only by its own opening tag, and choices should never overlap. Damaged records should still give a sensible list of choices, and reading should stay quick however many choices a record holds.

Today recordChoices looks for each "<sentakushi". For each one it copies the rest of the record with record.mid(found) and passes that copy to getTagBlock. It then moves from forward by only 2. Whether the choice is right is decided by element.contains(" isSeikai=True") on the whole element, so the choice's text counts as well as its tag. That is the cause of the false positive: an RTF body reading "x isSeikai=True" inside a choice marked isSeikai=False comes back as correct. The copy of the tail on every match also makes the work grow with the square of the record size when there are many choices.

I want the tag alone to decide. I scan from the match to the first '>' or, in a damaged record, the first '<'. Then I look for " isSeikai=True" only in that span, through a QStringView so nothing is copied. The choice's text runs from there to the next '<', or to the end of the record, and the next search starts at that point. Choices then cannot overlap, and every character is visited a fixed number of times. I keep getTagText on just that short slice rather than on the tail, so entity decoding such as &amp; stays as it is. Stopping at the next '<' assumes the RTF inside a choice holds no raw '<'. That is probably true since the text is entity-escaped, but the writer side still needs a look.

The edge cases are the point of the tests. "isSeikai=true" in lower case must stay a wrong choice. A choice with no isSeikai attribute is wrong. A last choice with no closing tag must still yield its text. An opening tag that runs straight into the next "<sentakushi" must give a right choice with empty text, followed by the next choice read normally. A record with no choices gives an empty list. The count attribute on kaitou must not be trusted; the scan finds the choices.

I am turning the existing test into a data-driven one. Each row lists the expected choices as "T:rtf" or "F:rtf", so the correctness and the text of every choice are compared in order in one QCOMPARE. The recordAnswerType checks have nothing to do with scanning choices, so they move to a small test of their own.